When a long text reloads, the old document is destroyed off the GUI thread. If the reader has double- or triple-clicked in the editor beforehand, the editor still holds cursors into that document, and destroying it from a pool thread can race with them. Reloading after a double click must not risk a crash, and the new text must still fill in completely.

Today replaceDocument detaches the old QTextDocument, moves it to no thread and hands it to disposeOldDocument, which destroys it away from the window through m_disposal. That assumes nothing in the window refers to it any more. It is not quite true. After a double or triple click, QPlainTextEdit keeps the cursors of that selection in the document they were made in until a later click, and these are beyond my reach. The extra selections are cursors into the old document too, so I clear them before setDocument.

I could try to reset the editor's internal click state, but nothing public allows that. Instead, an event filter on the viewport records which document was current at each MouseButtonDblClick. It holds it in a QPointer, so it cannot dangle. If the document being replaced is the one last double-clicked in, I delete it on this thread and skip the disposal. Otherwise the pool still takes it, so the usual reload stays cheap. The test must double-click on a word before the reload in one of its two rows, then double-click and drag during the fill. It checks that the old document gets destroyed, on the GUI thread exactly when a double click came first, and that the new text arrives whole.